When a module is unloaded and then loaded again in the same process, the control page's standard plates (DIN 1045-1, Eurocode 2, SIA 262 and the two national-annex plates) are missing. Unloading discards the painted bitmaps, but nothing registers them again. A page built after a reload must show all five plates, just as it does on the first load.

Right now the plates are registered by a namespace-scope initializer, kPlates, which is a lambda that runs once when the file's statics are set up. When a module unloads, the painted resources are forgotten. Resources that came from a file, and the built-in icons, stay registered. The plate painters do not run again, so the bitmaps for kIdBildDin and the other four IDs are gone for every later page. The same pattern shows up elsewhere with one-time statics and call_once guards, and those are getting the same treatment: check whether the bitmap exists, and register it if it does not.

The plates are read while the page's controls are built from its template. So registration has to happen before that point, and the CKolumoSteuDlg constructor is the natural place. The inline constructor in the header becomes an out-of-line one that calls the new registration function. That function checks only kIdBildDin and returns early if it is present. This works because all five plates are registered together and forgotten together, so one check stands for all of them. It also keeps repeated page creation cheap. A test should call ForgetPainted, assert that the DIN plate is gone, build a CKolumoSteuDlg, and then expect all five IDs to be present.